The click-wait glyph does not follow the text. When a script asks the stage to hang a layer after the last character of the current message layer, the request is simply refused, so the waiting marker stays wherever it was placed in the layer tree. The wanted behaviour is this. The named layer leaves the screen at once and is drawn at the end of the current message text, keeping its own position as an offset from that point. Detaching puts it back where it came from, also at once. Games rely on this marker to show the player that a click is awaited.

Today the real stage's attachWaitGlyph and detachWaitGlyph both return false without doing anything. The comment next to them says the text module had not yet landed, so there was no text end to follow. The current message layer is now a CTextLayer, and it has placeWaitGlyph to hang an object after the last character. The stage only has to hand it the right object and keep the layer tree consistent.

There is one wrinkle with the tree. setLayer edits only the page being built, so a removal shows up at the next flip. If I took the glyph out with setLayer and gave it to the text layer, it would be drawn twice, in its old place and after the text, until a flip. I want setLayerAtOnce on CLayerSet. It writes the change into both the shown and the edited child maps, and an empty pointer deletes. It walks dotted paths through existing containers only and never makes one. The two maps may share a container, so it remembers the container it last walked and does not recurse into it twice. To remove, I call setLayerAtOnce with null. To detach, I call setLayer so the edited page has the layer, then setLayerAtOnce so the shown page gets it back right away.

The glyph layer cannot go to placeWaitGlyph as is, because its own transform has to act as an offset inside the spot the text layer chooses. I'll wrap it in a small CDisplayObject holder. The text layer positions the holder. The holder forwards update and draw to the glyph with the world matrix. In collectBounds it applies its own local transform when the matrix is not world, then lets the glyph add its own. Cloning copies the glyph deeply, or not at all for a shallow clone.

The stage has to remember three things: which layer it took, the path it took it from, and the message layer it hung it in. The message layer is held weakly, because it may be replaced before detach. On detach, if that message layer still exists, I clear its wait glyph, then restore the layer under the saved path. Attaching while a glyph is already held detaches the old one first. Detach ignores its path argument and uses the held one, since only one glyph can hang at a time. resetLayers must drop the held state before the stage resets, because the tree the glyph came from and the message layer go away together. Restoring into a fresh tree would bring back a stale layer.

Edge cases. Attach returns false when there is no text message layer, when the path is empty, or when the path finds nothing. It also returns false if the chosen subtree contains the current message layer itself, because the glyph would then draw the text that draws the glyph, without end. A helper walks the subtree with both the current and the shown iterator to check for that. The message layer header now derives from the linkable text layer, and that is probably still a CTextLayer, so the dynamic_cast should hold. It's worth confirming.

For tests, the layer tree needs a case for setLayerAtOnce. With an edit pending after a flip, removing a child must drop it from both draw and drawCurrentPage. Putting it back must restore it in both. A path through a missing container must create nothing. A container replaced since the flip must lose the name in both the shown and the edited version. Stage-level tests should check these points. The glyph is no longer drawn in its old place right after attach. Detach restores it. A subtree holding the message layer is refused. resetLayers forgets the held glyph.